If the memo server's Public Address changes while the HTTPS settings stay the same, HTTPS keeps serving with the old setup and never gets a certificate for the new name. Changing the Public Address should make HTTPS set itself up again for the new name.

Right now MemoHttps::apply returns early when the incoming HttpsSettings equal settings_ and we are either already serving or HTTPS is off. Nothing in that check looks at the Public Address, so the certificate name can change while the settings compare equal. apply then returns early and keeps the ACME state it already has, because the early return comes before the code that deletes acme_ and resets it. I'll read the current name from MemoSettings().httpsName() and keep it in a new name_ member beside settings_. A differing name then fails the early-return check and gets stored together with the settings. This needs the MemoSettingsView include.

Another option is to add the name to HttpsSettings so the equality check covers it. But the name belongs to the Public Address, not to the [Memo] HTTPS section, and it would mix into the save() logic. One edge case: on the first call name_ starts empty. If httpsName() also returns empty, equal default settings with HTTPS off still return early, which is fine. Whether callers actually call apply when the Public Address changes still needs a check. A test should show that changing only the name on a serving setup rebuilds acme_, and that the same name is still a no-op.